The memo print test has a private helper that simulates a full disk by capping how large this process's files may grow. Other unit tests need the same disk-full simulation to exercise write-failure paths. They cannot reuse the helper while it is local to one test file, and copying it would be wasteful. The helper should become available to any unit test.

Today TFileSizeLimit lives in the anonymous namespace of the memo print test. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count, so a write past that size fails instead of killing the process. The destructor restores both the old limit and the old handler, and copying is deleted so the state is restored only once. Being file-local, it cannot be reused. I move it unchanged into a shared unit-test header, FileSizeLimit.h, and include that header here. This is better than copying the class into each test that needs it.

With the class gone from this file, the csignal and sys/resource.h includes belong in the new header, so I drop them here. The Printed constant and the MemoPrintTest fixture stay as they are. The header needs include guards or pragma once, and probably a doc comment. Existing memo print tests that write into a full disk should keep passing. They are the check that behaviour is unchanged.